Converting a very large file on the command line uses far more memory than it needs. The input's raw bytes and the parsed document both stay alive while the output string is built. Conversion of big files should peak at roughly one copy of the content, so that large inputs do not run out of memory.

Today Convert reads the whole input into bytes, parses it with ReadDocumentBytes into a const RtfDocument, and then builds result with either WriteRtf(doc) or Utf16ToUtf8(doc.PlainText()). Both bytes and doc stay in scope until the function returns. For plain-text output, PlainText() probably also makes a full UTF-16 copy of the text while doc still holds its own. So a big file sits in memory two or three times at the peak. The document is now stored compactly, with all its text in one string, so that storage can be handed over instead of copied.

Once parsing is done I free bytes by swapping it with an empty string. A swap releases the buffer, and clear() would not. I make doc non-const so that the plain-text path can call TakePlainText and move the text out. The RTF path still reads doc through a const reference.

I should check that TakePlainText returns the same text that PlainText does. That includes the '\n' between paragraphs, and the document may be left emptied afterwards. A test should pin down that plain and RTF output are unchanged. Memory use is hard to test, so I test the output.